Asking for a chain's liberty count up to a small limit always walks the whole chain, even when the stone asked about already has enough empty points next to it. Play avoids this with its own private check, but every other caller of LibertiesUpTo pays for the walk. The quick answer should come from LibertiesUpTo itself, with results unchanged, so every caller benefits and Play stays simple.

Today LibertiesUpTo returns 0 for a point that holds no black or white stone, and otherwise runs WalkChain with the given limit. Play wraps each call in a local lambda, besideEmpty, that skips the walk when the stone has any empty neighbour. That shortcut only covers the limit-1 case in Play, and it duplicates knowledge about liberties outside the function that owns it. I want to move the idea into LibertiesUpTo: count the empty neighbours of p, and if that count already reaches the limit, return the limit without a walk. Each empty neighbour is a distinct liberty of the chain, so a count at or above the limit proves the chain has at least that many. This assumes WalkChain caps its result at the limit; I still need to confirm that, so the early return matches what the walk would give.

Edge cases: a limit of 0 must not take the shortcut, since any count is at least 0, so I guard with limit > 0. Liberties passes kMaxCells, and no point has that many neighbours, so it always walks. For limit 1 I count all neighbours instead of stopping at the first empty one, which is a negligible cost. Once the shortcut lives in LibertiesUpTo, Play drops besideEmpty and calls LibertiesUpTo directly for captures and the suicide check. Tests should pin down that LibertiesUpTo returns the same values with and without the shortcut, including a limit of 2 against two empty neighbours, a limit of 0, and an empty point. They should also confirm that captures, suicide rejection and the ko point in Play are unchanged.